When the desktop session ends, the application asks the session manager for the user's screen even when there is nothing to save. That request is not free: it can stall or queue the logout for no reason. The screen should be asked for only when an unsaved edit actually needs a question. Unmodified images should let the session end without that request. Modified ones should still get the save offer, where Cancel keeps the session and the edit.

Right now SessionEndQuery takes a plain bool that says whether it may interact, so the caller must settle that before the query runs. With a Qt-style session manager, that means calling something like allowsInteraction up front. It runs whether or not MainImage is modified, so an untouched image still costs an interaction request. The answer is also a bare bool, which gives callers little to tell outcomes apart.

I'll make the permission lazy: SessionEndQuery receives a callable that it invokes only at the point it needs to ask. The caller can wrap the session manager's request in it. The result becomes a named outcome, at least TForm1::seEnd and TForm1::seKeep, instead of a bool. I'm also adding a second boolean parameter. The table-driven test passes false there; I still need to settle and document exactly what true means. The real caller has to be updated to pass the lambda and map the outcome onto the session manager's cancel. I considered keeping the bool and checking Modified in the caller, but that spreads the decision across two places.

In the test I count calls to the callable. It must be asked exactly once when the case is modified and never otherwise. The existing checks stay: the number of messages, the target file, and visibility. The old block about a command's dialog being open used the bool overload. That scenario probably belongs with the new second argument, so I'm dropping it from this test and need to make sure it is covered again under the new signature.